The grid's settings type is now called GridConfig, and its header is grid/GridConfig.h. The sorter header still includes the old header and takes the old type in every function. Each declaration in that header should take the new type, so the header builds against the renamed configuration. Its parameter names and comments should match the new name, and sorting behaviour must not change.

The header declares rowLabel, numberRows, userSort, pack and sortRows, and each one takes a const GridSpec& named spec. The comments point at spec.sort as well. The settings struct has been renamed to GridConfig, and its header is now grid/GridConfig.h. The controller already holds a config_ member, and the tests build GridConfig values. So this header must include the new header and name the new type, or it stops compiling. I am renaming the parameter to config at the same time, and the comment to config.sort, so the wording matches the type. I could leave the parameter name as spec, but that would read as stale next to the callers.

This is a rename only. The fields the sorter reads stay the same (sort.keyColumns, sort.mark, rowNumberBase and rowNumberWidth), and so does the ordering logic. The source file needs the same signature changes, and so does its anonymous sortData helper. Every caller needs checking as well, probably the controller and any window code. The existing sorter tests, moved over to GridConfig, already pin the behaviour: numeric ordering with blank keys last, marked keys, sorting twice being stable, and pack with zero-padded labels. They should pass unchanged apart from the type name.